Exporting from the command line ignores a sprite's 32-bit colour frames. `--all` writes only the indexed frames, and `--frame` cannot reach the colour ones, so part of the artwork cannot be pulled out of the file at all.

I want these frames numbered after the indexed ones and written only as PNG. Asking for one of them in another format should give a clear error. `--all --format png` should write them as further numbered files. The command's description and the `--frame` help should say how the numbering works.

Right now `Export` loads the sprite through `LoadSpriteFile(console, …)`. It then calls `ExportAllFrames` for an animated format or `--all`, and `ExportFrame` otherwise, and maps the returned `Status` to an exit code. Whether any 32-bit colour frames get written depends entirely on the export operations. The CLI help says nothing about them, so a user has no way to know that frame numbers go past the indexed count.

The export operations are gaining colour-frame support in the core, and the GUI needs it too. The export tests expect several things. PNG `--all` output for a sprite with three indexed frames and one colour frame produces four numbered files. `ExportFrame` at number 4 writes the colour PNG. A non-PNG request for that frame fails with "Frame 4 is a 32-bit colour frame; only PNG can hold it." A number past the end reports both counts. So the CLI's single-frame path can keep calling `ExportFrame`, and the numbering rule reaches users automatically.

For the whole-file path (animated or `--all`), I plan to call `ExportSpriteFile` from the file-export header. It takes the sprite path and reports its own error or an optional `Warning`, and I print the warning without failing the command. That keeps the load-and-export sequence in one shared operation instead of rebuilding it in the CLI. The single-frame path still loads through `LoadSpriteFile`.

I need to check that `ExportSpriteFile` still writes nothing on failure and that its warning means the same thing the console loader printed before. I also need to confirm that nothing else in this file relied on the sprite-operations header. A CLI test should pin `--frame` past the indexed count for both png and bmp, and `--all` with png.